The learnt evaluation treats a king in a corner, hemmed in behind its own man, as being worth the same as a king on an open board that commands the long diagonals. Kings should be rewarded for the empty squares they can fly to, counted against the opponent's reach. It must still be possible to switch this bonus off, so that self-play can reproduce weights exactly.

Today PatternEvaluation::evaluate takes the hand-set score, adds the per-region and whole-board corrections blended by phase, and flips the sign for the side to move. None of this looks at how far a king can travel. The trained patterns probably cannot pick up king mobility well, because a flight runs across several regions. I will add a hand-set term. Each side's reach is the union of empty squares along every direction from each of its kings, stopping at the first occupied square. A square that two kings reach counts once. The term is the white reach minus the black reach, multiplied by a per-object weight that defaults to a constant of 6 hundredths of a man. It is added before the side-to-move flip. When there are no kings, or the weight is zero, the work is skipped.

The weight is set through a setter, and this has to happen before the object is shared across threads, so the const evaluate stays race-free. Self-play has to set it to 0 so that the same command still produces the same weights. Tests check the following. A zero weight gives back exactly the hand-set evaluation. A cornered king reaches nothing. The sign follows the side to move. Overlapping reach is counted once. The opponent's reach is subtracted.